The settings dialog has no way to set how many previous versions of each script saves keep, or how much disk those versions may use. Users need a third settings tab, after the two "その他の設定" tabs, so they can control the version store from the dialog.

Today CSettingDlg puts two pages in the tab control, the app path page and the web server page. The test for the tab control expects two tabs. The version store can already keep earlier copies of saved scripts, and the store's own tests now cover new limits that trim every file and the whole store. Users have no settings UI for those limits. I'll add a third CSettingPage titled "以前の版" with two numeric fields, 1040 for the count and 1041 for the megabytes. The page loads and saves through settings::LoadVersionSettings and SaveVersionSettings, and I append it to the page list so it comes last in tab order.

Both fields are numeric, so OnOK has to validate each page before it writes anything. It brings each page up in turn so the bad field can take focus, then it stops with everything left as typed. If every page passes, it goes back to the tab that was shown. A count of 0 is allowed and means keep nothing. The dialog test should pin three pages and a third tab text of "以前の版". The other assertions stay as they are, so the first page is still the one shown.